When one thread holds the turn to write to the catalogue and another thread gives up waiting for it, the waiter clears the shared connection's record that the turn is held. The holder then never gives the turn back, and every later writer hangs. A writer that times out must leave the holder's state alone. Tests also need a way to shorten the fixed wait, and the writer turn should take part in lock-order checking.

Right now `enterWriters` assigns the result of `writers->enter(...)` straight to `writing`. That flag lives on the `DBConnection`, and the writing connection is shared by the transactions of every thread. A second thread that waits out `kBusyTimeoutMs` and fails therefore sets `writing` to false while the first thread still holds the turn. The holder's `leaveWriters` then sees `!writing`, returns early and never calls `writers->leave()`, so the turn stays taken for good. A thread-local flag could also fix this, but the flag really describes the connection, not the caller. So I keep it on the connection with one rule: only the thread that was given the turn sets it, and only the holder clears it. On failure I log and return false without touching `writing`.

The wait is hard-wired to 75000 ms, which makes a timeout test impractical. I'll add a process-wide atomic timeout that tests can set. A value of zero or less falls back to `kBusyTimeoutMs`, and because the value is now a long long, the log format becomes `%lld`. I'll also report the writer turn to the lock-order checker: "taking" before the wait, "taken" only on success, and "released" before `leave()`. That way a failed wait never counts as held.

`depth` and `serial` become atomics in the header, because threads whose nested transactions outlive their outer one read them. Their other readers probably need a look. A test should hold the turn in one thread, let a second thread with a short timeout fail, and then check that the holder's leave still frees the turn for a third writer.